The transport admits key agreements only at a bounded rate, but its test for which pushes count as one looks at the payload alone. It counts only plain handshake frames. A handshake sealed under the session's current or next key also makes the handler agree a key, yet it passes without limit. The transport needs to judge a push against the session it would be handled on. It should count exactly the frames on which the handler would agree a key, plain or sealed under a key the session holds, and nothing else.

Today the transport decides whether a push is costly with a predicate over the payload only, and asks_for_key_agreement returns true only for an unencrypted logical frame whose inner frame is a handshake. The handler, though, opens sealed frames under the session's keys. A handshake sealed under session_key or next_key therefore reaches the key agreement while the rate gate in handle_push never sees it. The check cannot be made right from the bytes, because whether a sealed frame opens depends on the keys the session holds.

So I make the costly predicate take the session as well, as a const reference so it only reads. asks_for_key_agreement tries next_key and then session_key, the keys open_sealed_frame tries, without taking the next key into use. If neither opens the frame it is not counted. handle_push passes known->session when the peer is known, and an empty PeerSession otherwise, so a sealed frame from an unknown peer never counts. Accepting every sealed frame as costly would throttle ordinary sealed traffic. Keeping the check payload-only would leave the gap. The header and declared-length checks stay as they are, so a handshake with a byte beyond its declared length is still not counted.

In this test rig the costly lambda only gains the unused session parameter. It still means "the payload is hs", and the handler body keeps its behaviour. A test of the handler should pin the rule across cases: a plain handshake with and without keys, sealed under the key or the next key (counted), sealed under some other key or with no key held, a sealed connect, a plain logical sync, and a length mismatch (none counted). Each case should also check that the session's keys change exactly when the push is counted, so the predicate and the handler cannot drift apart.